The tool can't yet draw a map of where clusters lie on a FAT volume. Users want one, written as an SVG to a file they name with --map=FILE.svg, or shown in colour in the terminal. Today the platform layer has no way to create or truncate such an output file. It can't tell whether that file is the image being read. It doesn't know the terminal's width, and it can't turn on colour escapes on Windows consoles.

The platform header already declares HostFile with Write and time setting, and it can say whether stdout and stderr are terminals. It has nothing to open a named output for writing, nothing to measure the terminal, and nothing to ask a Windows console for virtual-terminal processing. I'm adding a static HostFile::Replace that creates the file or truncates it. Following the existing convention, it returns a closed file with the error code set when it fails, and callers check IsOpen. On POSIX it uses O_CREAT|O_TRUNC. On Windows it uses CREATE_ALWAYS and shares only for reading.

Before replacing the file, the map writer must refuse a path that names the volume image itself. Otherwise truncating it would destroy the input. Comparing strings misses links and other spellings, so SameFile compares identity: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. It is true only when both paths exist. StdoutColumns returns 0 when stdout is no terminal. EnableStdoutEscapes is always true on POSIX, and it fails on consoles older than Windows 10. Tests should cover SameFile through a hard link and a missing path, and check that Replace truncates an existing file.